When a P7M envelope decodes to text that is not well-formed XML, the log line "ERRORE XML:" carries the parser's message exactly as it comes. That message can contain line breaks, so a single entry spreads across several log lines. Each log entry should stay on one line, whatever the parser reports.

In the EnvelopeNotXml branch of convertiFatturaInStringa, the log line is built from kLog, "Doc. ", the file name, " ERRORE XML: " and decoded.error, and decoded.error is appended raw. The parser's message is free text. A Latin-1 document that declares UTF-8 probably produces a message that runs over more than one line, so the entry breaks apart. That confuses anyone reading the log and anything that splits it by line. The fix is to pass decoded.error through LogText::escaped, the same helper other log sites are adopting for database errors, logged SQL and IDs. The user-facing text stays untouched. I escape only the message and do not reshape the line, so the fixed prefix still comes first.

The name is also inserted raw. I'm not sure file names are handled elsewhere, and that still needs a look. The test should add a case with a Latin-1 body declared as UTF-8 and check three things: the outcome is EnvelopeNotXml, the expected prefix lines appear, and no log entry contains '\n' or '\r'.